The example views drawn by the exports have no measurement in them. Each view sets the model, angles, zoom, size, origin, check boxes and debug marks, but none sets a point measured to last. So the export output and its tests never show how a measurement is drawn. I want some of the example views, including the one cut by every edge, to carry a last-measured point. That way the exports draw the measurement and the tests cover it.

The Ansicht struct holds the model name, neigung and drehung, zoom, breite, hoehe, origin, the Anzeige check boxes, debugpkt and debuglinie, and a dichte that defaults to 1. einrichten copies these into a Module1 and calls rotation2. Module1 has a messpkt field, which probably holds the point measured to last, but no view sets it, so every export example leaves it at whatever the module's default is. I add an int messpkt to Ansicht, defaulting to 0. I put it after dichte so that the existing aggregate initializers need no change. The drawback is that any view that sets messpkt must also spell out dichte. Both farben views already do that (1.5 and 1.25), so they just gain a trailing value: 9 for the first and 1 for the edge-cut one. In einrichten I assign m.messpkt = f.messpkt separately rather than widening the long std::tie/std::tuple line.

I still need to check that 0 really means "no measured point" in Module1. If it does not, the default would quietly change the other three views. I also need to check that points 9 and 1 exist in the farben model, and how rotation2 or the drawing code uses messpkt. The edge-cut view is a good place to test clipping of the measurement mark near the corner. Tests should pin down that the farben exports now contain the measurement in every format, and that the haus, wuerfel and dreieck outputs stay as they were. Any stored reference pictures for the two farben views will need updating.